Every random draw in the synth engine comes from the C library's global generator. That covers the noise table, each voice's glottal jitter, and the per-lane draws in the lane renderer. A render therefore depends on whatever else in the process calls rand or srand: the host, other plugin instances, or a table rebuild that simply continues the sequence. The command-line renderer has to call srand before building the processor and hope nothing else intervenes. I want each processor instance seeded explicitly and drawing from its own generator, so renders are reproducible bit for bit. `--seed` should keep working.

Today FormantVoice::render takes its jitter value from std::rand() % 10000, and LaneRenderer::render takes one std::rand() draw per lane each sample. The two paths must match bit for bit, so they depend on the same global sequence being consumed in the same order. NoiseTable::acquire also draws from that global state, so rebuilding the table yields a different table. Nothing owns this state, which is the root of the problem.

I give each channel a seedable RandomSource and give FormantVoice a raw pointer to its owner channel's source, `random`. The voice does not get a generator of its own. Sharing the channel's source keeps one sequence per channel, consumed in the order the voices are rendered, whichever path renders them. That is the property the reference and lane renderer already rely on, and it lets a single seed on the processor constructor reach everything. The processor takes that seed with a default, so every host-created instance renders the same bits, and the command-line tool passes `--seed` straight through. The pointer is uninitialised in the class, so whoever creates voices for a channel must set it before the first render. That needs a look in the channel code. I also add getDriftRate beside getVibratoRate, so callers can read both oscillator rates.

While in this header, I define stepEnvelope inline, because both render paths call it for every voice on every sample. Its logic needs care. Attack ends on an equality test at exactly attackLength and falls through into decay and then sustain, each restarting the counter at 1. Sustain with a level not above zero drops straight to idle and returns 0. Release ends once the count reaches releaseLength. Tests should pin down three things: the noise table follows RandomSource with the documented low-pass, a rebuild from the same seed reproduces the table, and a different seed changes it. The reference and lane renders should still agree exactly.